The main window takes needless time to start. The toolbar and side pane get laid out and shown with the window, only to be hidden again at once by the window state. The results text pane also has its font applied while it is still hidden. Start-up should skip this wasted work, yet everything must look the same once shown.

Today `createToolbar` and `createSidePane` build `toolbar_` and `sidePane_` as visible children. When the window first shows, they are laid out and painted before the window state decides whether they should be hidden. `textPane` also calls `setFont(dialogFont(16, true))` on a hidden `QPlainTextEdit`, which probably triggers font and layout work at construction. I start the toolbar and side pane hidden and leave it to the window state to show them. For the pane font, I add a helper that applies the font at once if the widget is already visible. Otherwise it installs an event filter that sets the font on the first Show event and then deletes itself. That is better than deferring with a timer, because the font is guaranteed to be in place when the pane appears.

The risk is that the window state code must really show both widgets when they should be visible. That still needs a look. The existing test already checks that "toolbar" and "sidePane" are visible after the form appears. I add a check that "resultsList" has `dialogFont(16, true)` once shown, which pins down the deferred font.